The fuzz harness that drives a VARK and an ED-137 gateway controller on the simulated header-extension device only checks that each report encodes as a `rtpExt` signal. It should also fail if either radio loses its extension session because of anything the network sends, including an empty extension.

Right now, after each operation the harness checks `probe.unencodable`. If it is set, the harness prints a message and aborts, and otherwise it clears the probe. Nothing checks whether the controllers still hold their extension descriptor. So a controller could close its session on bad network input and the fuzzer would never flag it. The likely trap is an empty extension: a read returning 0 should only end the current burst, not be taken as end-of-stream that tears the session down.

I'll add a check in the same loop, right after the unencodable check and before `probe.clear()`. It aborts if `vark.ext_fd()` or `ed137.ext_fd()` is negative, with a message that a radio lost its session. A comment will note that empty extensions are covered too. I'll also update the header comment to say both controllers keep their sessions. The controllers' read handling probably needs a look to confirm a zero-length read doesn't close the fd. Otherwise this check will fire right away.